The launch beacon, the ring-and-tile overlay shown while an app starts, draws its tile icon only when the icon carries raw pixels. Icons from the icon theme, which is how most apps come in, leave the beacon tile blank. The beacon should draw the same icon the dock's tiles show, whether it is a theme icon or a picture a window carries, so that a launching app is recognisable.

Right now `paintTile` turns `tile.icon` into a QImage with a local `imageOf` helper. That helper returns an empty image unless the handle has `pixels`. QtIcons now gives theme icons as a `native` QtIconImage that wraps a QIcon, and it gives window pictures the same way, as a multi-size QIcon. Those handles have no `pixels`, so the beacon skips drawing the icon and shows only the ring. The dock's TileCell does not have this problem: it calls `qIcon` and `paintIconFitted`, which handle both forms.

I'll drop the local helper and its QImage include. The beacon will use `qIcon(tile.icon)` from the shared icons header and draw through `paintIconFitted` into the same centred square of `tileSize`. This reuses the dock's pixel path and native path in one place, and the QIcon picks the size nearest the box, instead of each view decoding buffers on its own. Pulling pixels out of the native icon just for this view would repeat work that is already shared. A null handle, or one with neither `pixels` nor `native`, gives a null QIcon, so the icon is skipped as before and the ring still draws. A test should check that a beacon built from a theme-backed handle paints icon pixels inside the tile box, that a pixel-buffer handle still paints, and that an empty handle paints only the ring.